Today a generated SICOM file is never checked against the database rows it should have sent. A row that a routine's join, flag or NULL drops vanishes without any notice. Every registered file routine must declare where its base rows come from: a table that can be reconciled, a table not yet reconciled, or no table at all. That way the run can name any missing row. The routine-table test must cover this declaration.

Right now a `RotinaDaTabela` entry pairs only a code and a routine, so `RegistrarRotinas` gives `TExecucaoGeracao::ChamarRotinas` nothing to compare a finished file against. I am adding a third field to each table row, a `BaseArquivo` built as `Conferida`, `NaoConferida(table)` or `SemTabela(reason)`. Each registry entry then carries it as an optional `Base`. After the routine runs, the engine reconciles the file only when it declared a base, wrote a new file and left no file open.

I keep the declaration in the same table row as the routine, not in a separate map. That way a routine cannot be registered without stating its base. Files that hold only an encerramento record get `SemTabela` with a reason.

The test in `OrdemDosArquivos` builds its own two-row table, so it needs the third field too. I use `NaoConferida("CONTRATOS")` for CON and `SemTabela` for CVC. The test then checks that each registered entry has a `Base` whose `Qual()` matches its code. That shows the declaration travels through registration intact and is not lost or mixed up between entries.